Reading a record from a reply object searches the expected fields for each member's key. It starts at the field after the last match and computes every probe position with a modulo. That costs a division per probe in a hot path. I want cheaper probing with exactly the same matching, skipping and duplicate reporting.

Right now `read_record` keeps `next` as the field just after the last match. For each member it tries positions `(next + n) % fields.size()` until `same_key` hits. After a match on the last field, `next` becomes `fields.size()`, and the code relies on the modulo to wrap it back to zero. Each probe therefore pays for a division, even though the position only ever moves up by one and wraps once. Instead, I carry `candidate` alongside `n`, starting at `next`, and reset it to zero when it reaches `fields.size()`. For that to work, `next` must always be a valid index, so I wrap it when storing it after a match rather than relying on a modulo later. Reducing `next` once per member would also work, but it still divides.

Edge cases. With no fields, the loop never runs, `i` stays equal to `fields.size()` and the member is skipped, as before. With one field, the candidate wraps to zero after every miss. Tests should pin down that results match the old ones:
- members in field order and out of order
- a match on the last field followed by one on the first
- unknown keys being ignored
- a repeated key still reported through `duplicate_field`